The large-files benchmark times our search in-process, but times find as a whole process, start-up included. The comparison therefore flatters us a little, and the other benchmarks are being given a way to measure this fairly. I want an opt-in `--whole-process` flag here too. With it, the search also runs as a process of its own and is timed alongside find. The printed ratios should lead with the medians, as the other benchmarks now do. A comparison against the whole-process search should appear beside the in-process one, so readers can see what start-up costs.

Today `compare` builds two peers: the in-process `scanLargeFiles` search and `find -printf '%b %p'`, run through `runFind`. `measure` alternates them over the rounds. `print` writes a table and then one line, "find / search = …", with the ratio by median and by a local `minimum`. The in-process peer never pays for exec, dynamic loading or process teardown, and find always does. The headline ratio is therefore slightly biased toward us, most visibly on small trees where start-up is a sizable share. The fair counterpart is to run the same search in a child process and time it the way find is timed.

The privacy, duplicates and sizer benchmarks are gaining the same option. Their pattern uses helpers that probably live in the shared BenchSupport: `isOursOnce` detects the child mode, `takeFlag` with `kWholeProcess` strips the option from argv, and `runOursOnce` re-executes the benchmark binary and returns the elapsed seconds and the captured output. I'll follow that rather than invent something local. The new `main` checks `isOursOnce` first, so the child never parses benchmark options or builds trees. It then takes the flag out of argv before the existing option loop runs, because that loop would otherwise reject it. The child entry, `oursOnce`, expects exactly `--ours-once ROOT MIN_BYTES`. It runs `FileScanner().scanLargeFiles(root, atoll(min), nullopt)` and prints the entry count. Any other argc gets a usage message and exit code 2. The parent parses that count with `atol` into the peer's listed column, so a mismatch with the in-process count stays visible in the table.

The whole-process peer is appended third, only when the flag is set, and `measure` interleaves it with the others. Because it is third, indices 0 and 1 keep their meaning. `print` can emit find against the in-process search as before, and add find against the process search when `peers.size() > 2`. Rather than keep a bespoke printf, I'll call a shared `printRatio(name, seconds, name, seconds)` so the wording and the median-first order match the other benchmarks. That also lets the local `minimum` go, since the shared support presumably provides one. `print` still calls `minimum` for the table, so that has to resolve from BenchSupport; I should verify that it does. `compare` gains a `wholeProcess` parameter, and all three call sites pass it: the generated tree, the usr tree and the ascending tree. `compareLists` measures only the list structures and needs no process peer.

One edge case is the root path. I pass `root.native()` as a string argument. Paths with spaces survive because arguments go through as a vector, not a shell. Another is the `incomplete` flag, which reflects only the in-process run; I'll leave it as is. If the child fails or prints nothing, `atol` yields 0, so the listed column exposes the problem instead of crashing. That is weaker than the privacy bench, which fails outright on a mismatch. It may be worth tightening later, but the count is shown, so it is at least visible.

The header comment and usage text need the new flag and the note about median-first ratios and start-up inclusion.

To check: a run without the flag should print the same two-peer table as before, plus one median-first ratio line. With the flag there should be three rows and two ratio lines, and the process row's listed count should equal the in-process count on every tree. Running `--ours-once` with the wrong argument count should exit with 2.